Deleting a placement rule (and likewise a layout or workspace) goes wrong when the caller passes an identifier read from the list itself, such as the first rule's own id. The wrong items can be removed and the wrong tombstone written. The named item, and only that item, should be deleted and tombstoned, however the identifier is obtained.

Today RuleSet::deleteRule takes its identifier as const UUID&. It finds the matching rule to read its modifiedAt, calls std::erase_if with a predicate comparing against id, and then writes the tombstone. If the reference points into rules, as it does for deleteRule(rules.front().id), then while erase_if compacts the vector, later rules are moved over the slot the reference names. The predicate then compares against the next rule's identifier, but b was already checked before it moved, so b itself stays. The tombstone written afterwards can then carry b's identifier instead of a's. WorkspaceLibrary::deleteWorkspace and LayoutLibrary::deleteLayout have the same shape.

I'll take the UUID by value in all three functions, so the function works on its own copy. I could instead copy into a local inside each body. But a by-value parameter puts the contract in the signature, and callers can't reintroduce the alias. The header comments note this, pointing to deleteLayout's explanation. The only other change to the functions is the parameter type. Callers need no change, since a UUID converts the same way. A test should delete by front().id from each library holding a and b. It should then check that only b remains and the tombstones hold only a.